The API process has no way for clients to follow changes as they happen. Today a web UI or agent can only poll the resource and event endpoints. The process also has no web console of its own. Resource handlers for VMs, disks, attachments and events cannot see projects, so they cannot resolve or check which project a request belongs to.

Three things are wanted. Clients should be able to open a live stream of changes, limited per user and in total. The process should serve the console files when they are present. Resource endpoints should be aware of projects.

The wiring file builds three layers today. Repositories holds every store on the shared db. Services holds the services built on those stores. Endpoints holds one handler per area, and all() hands those handlers to the router. There is no repository or service for changes or projects. VMHandler, DiskHandler, AttachmentHandler and EventHandler get only their own service, and for VMs and disks also ResourcesService. Endpoints is built from the services alone, so main has no way to pass in runtime options such as stream limits or console files.

I add ChangeRepo and ProjectRepo to Repositories, and ChangeService and ProjectService to Services. The four resource handlers now take a reference to services.projects. For streaming, I could let ChangeHandler poll the service itself for each connection. Instead I put a single ChangeFeed in Endpoints as the one reader for every stream. The handler gets that feed plus ChangeStreamOptions, which carry the per-user and total limits. main wakes the feed through the db's commit observer, which avoids one poll loop per client. Endpoints also gains a ConsoleHandler, empty by default, so tests and a process without console files still build. main fills it when the files load; otherwise it logs a warning and /ui/ answers 404.

Member order inside Endpoints matters because members are initialised in declaration order. changeStreams and changeFeed must come before changes, since ChangeHandler binds to both. The members also need defaults, so main can aggregate-initialise Endpoints as services, options, console while tests pass only services. Shutdown order matters as well. The feed must be stopped only after the server has shut down and its thread has joined, so no open stream still reads from it. The observer is registered before any worker thread writes, so no commit is missed. I still need to check that all() also lists changes and console in the order the router expects.

Every other place that builds these handlers must change too. AllRoutesTest and AttachmentHandlerTest now pass projects, and AllRoutesTest also builds its own change repo, service, feed and handler. Tests should pin down three things. The change routes are mounted and require credentials like the other routes. The handlers still behave the same when they get the extra projects reference. A stream is turned away once the per-user or total limit in ChangeStreamOptions is reached.